Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and a blank line splits Qt includes from system includes. The tree should match what the formatter produces, so that later edits show only real changes and checks on formatting pass. Behaviour must not change.

In this file, the return expression in get32 and the memcpy call in layoutPage each run past the column limit. The trailing comments on the Geometry member itemSize and on base() use two spaces before the slashes, and the comment on max is aligned with them. In the other files the same drift shows up as long QStringLiteral chains, long initialiser lists and signatures, wide comment alignment in NtxInfo and NtxTreeStats, and an empty line between Qt and system includes. The cause is probably that these files were written before the current formatter settings were fixed, or were edited without running the formatter. The cleanest fix is to run the formatter over the whole tree, not to hand-edit single lines. Hand edits would drift again, and only the formatter's output would agree with a formatting check.

Every edit must be whitespace only. get32 must still OR the same four shifted bytes. layoutPage must still copy count times itemSize bytes and then write rightChild after them. Nothing may touch the comment text or any token. A full build and the existing tests should pass unchanged, and a formatter dry run should then report no differences.